The channel panel and its neighbours still use a mix of naming styles. Methods are written in upper camel case, such as `Create`, `OnEditChanged`, `RefreshFromImage` and `CEditEx::SetDisabledState`, while the rest of the Qt code uses lower camel case. The panel also moves data between its controls and its members through one routine with a true/false direction flag, and every call site has to be decoded. The initialisation step returns a value that is always true and that nothing uses. I want the names to follow one style and every control exchange to show its direction at the call, with no change in behaviour.

At present `CChannelPanel` has `Create`, which connects the edits, lists and shelf boxes and then calls `OnInitDialog`. That step fills the lists, sets the spin ranges, calls `RefreshFromImage`, marks the high-pass frequency edit with `SetDisabledState(true)` and returns `true`. `Create` ignores that result. Data moves through `UpdateData(bool save)`. With `true` it reads the edits, the list indices, the shelf check boxes and the delay label into the members and returns early. With `false` it pushes the members back into the controls. The handlers `OnEditChanged`, `UpdateDelayText`, `OnInputChanged`, `OnListPicked`, `switchShelf`, `fillShelfRowQList` and `RefreshFromImage` all call it with a bare literal.

The flag is the real problem. The two branches share no code because the save branch returns before the push begins, so the routine is already two routines under one name. A reader has to recall which literal means which direction. I will split it into `readControls`, which holds the old save branch, and `writeControls`, which holds the old push branch, and I will replace each call with the matching one. I could keep one routine and just rename it to lower camel case, but the boolean would remain and the call sites would stay opaque. `CGraphOptionsDlg` is also moving from `exchangeFromControls` and `exchangeField` to `readControls` and `readField`, so the panel and the dialog will share one word for the same direction.

The remaining edits are renames. `Create` becomes `create`, and the `On…` handlers become `onEditChanged`, `onListPicked`, `onLowShelf`, `onHighShelf`, `onInputChanged` and `onInitDialog`. Also renamed are `updateDelayText`, `refreshFromImage`, `fillEq5QList` and `fillEq6QList`. The free helpers `levelIndexToDb`, `eqLevelIndexToDb`, `qIndexToCode`, `dbToEqLevelIndex` and `dbToLevelIndex` follow. `onInitDialog` becomes `void` because its only result was a constant that no caller read. The `connect` calls that take member pointers, `&CChannelPanel::onLowShelf` and `onHighShelf`, must use the new names or they will not compile.

Some things outside this file must change with it. The panel's header needs the new declarations and the `void` return. Wherever the level and Q conversion helpers are declared and defined, they need their new names. `CEditEx` now exposes `setUsedState` and `setDisabledState`, which still return `false`. Any other caller of the old panel names needs a look, for example the code that calls `Create` or `RefreshFromImage` on a channel panel, and so does any code that relied on the `bool` from `OnInitDialog`.

Order matters in a few places, and the split keeps it. In `updateDelayText` the panel reads, writes `delayTaps`, sets the label, and only then writes the controls, as before. `switchShelf` still reads first, because the box already shows its new state, and writes only after the shelf values are stored. `refreshFromImage` still writes the controls before the shelf ranges, the level selection and the Q lists are applied, and it still ends with the delay text. The guards on `m_bBound` and `m_pImage` stay where they were, and `onInputChanged` still has none of its own.

Tests should show that behaviour is unchanged. The `CEditEx` test should call the new setter names and still expect `false`, white painting while the edit is only marked disabled, and the used colour when it is marked used. For the graph options dialog, `readControls` should still check the end field before the start field and stop at the first failure. For the panel, a useful check is that a refresh from the image followed by a shelf toggle leaves the members and the controls in agreement, as the flag-based version did.